The three ratio goals in this benchmark file (mercenary table export vs bare inserts, import vs bare fetch, and writing descr_mercenaries.txt vs one fwrite) compare two benchmarks that run at different times. The database server and the disk drift between those runs, so a ratio can pass or fail because of when each side happened to run, not because of the code. Each goal's subject and baseline should take turns in rounds under the same conditions, so the ratios are fair and repeatable. The thresholds and the reported benchmark names should stay the same.

Right now each side of a goal is its own Google Benchmark function: BM_ExportMercenaryTables, BM_ExportBaseline_BareInserts, BM_ImportMercenaryTables, BM_ImportBaseline_BareFetch, BM_WriteMercenaryFile and BM_WriteFileBaseline_Fwrite. Each is registered with BENCHMARK in milliseconds of real time. Three RATIO_GOAL lines then compare the "/real_time" results pairwise against 1.5, 1.5 and 2.0. The library runs all of one benchmark's iterations before it starts the next. So the subject and its baseline measure different stretches of time, and whatever the MySQL server or the file system is doing in between (cache warm-up, background flushes, other load) goes straight into the ratio.

The fix is to stop timing the sides as separate benchmarks and let each goal alternate them round by round. I plan to use the interleaved form of ratio goal from ratio_goals.h. Each side becomes a RatioWork, a callable that does one unit of work and reports trouble through RoundClock::Fail. A setup callback fills RatioSides with subject and baseline and returns an error string, empty on success. I keep the old benchmark names as the goal's side names so reports and any scripts reading them still line up. The thresholds stay at 1.5, 1.5 and 2.0. I could wrap the existing benchmark functions and just call them in turns, but a benchmark::State loop cannot run one iteration on request. Turning the loop bodies into plain work functions is simpler.

Ready no longer needs a State to skip. It just returns TheWorld().error, so a broken world turns into the setup's error string. For the export and file goals the setup assigns both sides and returns Ready(). The import goal used to export inside each benchmark before its loop. Now its setup checks Ready first, then runs ExportMercenaryTables once so both sides read the same freshly written tables, and returns "The export failed." if that does not succeed. This also keeps the import goal independent of whether the export goal ran before it.

Some state used to live on the stack of the benchmark function and now has to outlive the setup call. The bare fetch reuses one rows vector across iterations, so I put it in a shared_ptr captured by the lambda; that keeps the work copyable and the buffer alive. The two file paths were computed once before the loop. Inside the work I make them function-local statics so they are still built once. That is only sound if the work never runs when the world failed, which the setup's error return should guarantee. I'll check that the goal runner skips the rounds when setup returns an error. The early return after a failed bare statement stays, so one failure does not cascade through the remaining statements. DoNotOptimize on the fetched count stays too.

The old BENCHMARK registrations and RATIO_GOAL lines go away entirely, since the sides would otherwise also run on their own and duplicate the timing. I'll add a line to the header comment saying each goal's two sides take turns in rounds, pointing at ratio_goals.h. The scripts that set the LEVYSCOPE_TEST_DB_* variables should need no change. Anything that parsed the "/real_time" suffixed names probably needs a look, because the side names no longer carry it.

A test should pin down a few things. Each goal reports its subject and baseline under the names used before and judges them against the same thresholds. A world with an error makes all three goals fail with that error rather than time anything. A Fail call inside a round, such as a failed import size check, fails the goal with its message. The import goal's single export happens in setup, not in every round.